On a machine where the Downloads folder does not exist yet, for example a fresh account, the receiver should still end up with a usable save folder. That means Downloads/Dravnel under the platform's downloads location, with any missing parent folders created, so incoming files have somewhere to land.

FileMethods::getSaveDirectory derives its default from the platform's downloads location and appends a Dravnel folder. The existing tests already cover an incoming folder getting a Dravnel subfolder and a vanished chosen folder. Nothing covers a downloads location that is missing along with its parents. I still need to check how the directory is created: if it uses a single-level mkdir, or creates the folder only when the parent exists, a fresh account would get a path that is not a directory. It could also silently fall back to some other location. Creating the whole chain, the way mkpath does, is the right behaviour. Picking a different default folder would surprise the user.

The test points the fake platform's downloads at a nested path under the temporary home that does not exist, two levels deep (fresh/Downloads). It checks that the returned path is exactly that location plus /Dravnel, and that the folder now exists as a directory. Checking both matters: a correct string alone would not prove the folder was made, and an existing folder alone would not prove there was no fallback.